Building a window from its control designs is done by hand in each window. For example, the About window switches on control kind and throws on a text box. Each window also reaches back into the Windows manager to close itself. Windows should be built from their designs in one shared place and should report user actions outward rather than calling the manager. That keeps the windows independent and the construction code in a single spot.

Today the placement file holds applyDesign. It sets a control's object name, pixel geometry from design.place, font when design.points is above zero, and visibility. It also resizes a QLabel that has no pixmap. Each window loops over its ControlDesign entries, creates a widget per ControlKind and then calls applyDesign. AboutWindow does this and holds a Windows& only so it can call unloadAbout. I am moving that creation-and-styling step into a shared design-widgets helper that builds every control and lets a window fetch one by name and type. That lets applyDesign leave the placement file, along with its includes of design.h, qt_text.h and QLabel.

I am adding a GraphicalButton kind so the helper knows when to create a FaceButton. The About window's Command1 then uses that kind. Windows now connects to closed and similar signals instead of windows calling it back. Other users of applyDesign still need a look. A test should check that each control ends up with the same name, geometry, font and visibility as before, and that closing or pressing OK on the About window makes Windows unload it.